Posting work onto the GTK main thread currently goes through the GUI layer, so the render and browse workers, which now live outside the GUI, cannot use it without depending on the GUI. The main-thread hop should belong to the shared GTK rendering layer. The event-loop test should keep working after this move.

This test file drives the event loop by posting a closure that calls gtk_window_close on the main thread, then checks that run_until_exit reports a CloseRequested event. It reaches the main thread through gui::post_to_main, declared in gui/main_thread.hpp. The render and browse workers now need the same idle-source hop, and they live in render_gtk and browse_gtk. Keeping the function in gui would make those lower layers depend on the GUI. So post_to_main moves to render_gtk/main_thread.hpp. Only is_main_thread stays in gui, and its header comment now points callers to render_gtk::post_to_main or the loop's proxy.

In this test I include render_gtk/main_thread.hpp and call render_gtk::post_to_main. I keep gui/main_thread.hpp, because the file may still use is_main_thread; I still need to check that. The behaviour under test does not change: the close request should still arrive as an event after the closure runs later on the main thread, not inline. The other callers also need the new name: the test helper on_main and the loop's wake function.